The service API's request-id rule is declared and implemented as a client-API helper, next to the cancel record. The shared UUID code already has its own canonical and version-4 checks that repeat the same digit tests. The two can drift apart: a change to the rule in one place would not reach the other. The request-id rule should live with the rest of the UUID handling, so there is one definition of "valid request id" beside the other UUID forms. It should behave exactly as today, and be tested there.

Today the client API header declares `is_valid_uuid` beside `ApiCancel`. The cancel reader's test also checks the rule. Those checks accept the lower-case nil and all-ones UUIDs and either letter case for the hyphenated form. They refuse an upper-case all-ones text, version 9, variant 7, and an underscore in a hyphen position. Meanwhile `is_canonical_uuid_v4` in the common UUID code checks its own version and variant digits by hand. So the version and variant tests exist in two places, and the request-id rule sits in the wrong module.

I am moving `is_valid_uuid` into the common UUID code. It short-circuits on the two exact special texts. Otherwise it requires `parse_uuid` to succeed, with the version digit at index 14 from 1 to 8 and the variant digit at index 19 one of 8, 9, a, b, A or B. One private helper carries those digit checks, so `is_canonical_uuid` and `is_canonical_uuid_v4` can build on it rather than repeat it. Because the nil and max texts match only exactly, the upper-case all-ones form still fails: its version digit is F. I am keeping the same name rather than inventing a new one, so callers only change their namespace. The `api_cancel_body` comment then points at `common::is_valid_uuid`.

In this test file, the cancel test keeps only its reader cases, renamed `TwoKeysExactly` like the request-key test. The uuid assertions leave it. They should reappear in a common UUID test, probably with the same eight texts plus mixed-case variants. Callers of the old `client::api::is_valid_uuid` still need a look.